Threads started through CreateThread can be told to terminate, but today only waits that register their own wake-up callback notice the request. Sleep does this by hand, while other waits on the platform clock, such as waits for kernel objects, probably do not. A terminated thread can then stay blocked. Every clock wait should end promptly once termination is requested, without each caller having to wire this up itself.

Right now the header tells every wait to build an InterruptibleWait with a wake callback and to check TerminationRequested in its predicate. Sleep follows that pattern around its ClockWaitPoint. Nothing general ties ClockWaitPoint::WaitUntil to termination, so each clock-based wait has to repeat the pattern, and probably not all of them do. I want the clock to handle this centrally. BindToCurrentThread will install TerminationPoint as the clock's interrupt check through kvplat::SetWaitInterruptCheck. After RequestTermination sets its flags and calls wake_ under lock_, it will call kvplat::WakeClockWaits outside that lock, which keeps the lock order simple. Sleep then waits with a plain false predicate, releases its lock, and calls TerminationPoint itself. I am also adding IsCallingThread, which the clock side probably needs. The header comment will say that clock waits take part through this check, and that only other waits need the InterruptibleWait pattern.

One thing still needs a look: what the clock's check does when it throws while the wait holds its mutex. Tests should cover three cases. A thread in Sleep with INFINITE ends on request. A kernel-object wait ends the same way. A request made before the wait starts is honoured at once.